In the editor, a quick click can be lost. When a mouse release is still waiting in the queue, the press handler sees the button as already up. Each mouse handler should see the mouse exactly as it was at its own event, so that presses, drags and releases act reliably.

Today run_loop handles each mouse button down, button up and axes event by calling al_get_mouse_state and passing that live state to on_mouse_down, on_mouse_up or on_mouse_axes. Because handlers run after the event was queued, the live state can already reflect a later release. A fast click then reaches on_mouse_down with the button cleared, so the panel and grid ignore the press. The position can drift the same way.

I will build the state from the event itself. Position, wheel, pressure and display come from event.mouse. The held buttons come from a small tracker kept in editor, which sets or clears a bit on each down or up event. Rebuilding from al_get_mouse_state cannot work, because it is always current. The loop then sends all three event types to one dispatcher. Button numbers outside the mask width must map to no bit rather than shift out of range. A test should queue a down and an up together, then check that the down handler sees the button held and the up handler sees it released.